The helpers our tests share for working with a patient file (creating and opening it, appending patients and measurements, inserting raw rows, reading every row of a statement, and catching an error number) live under a header and namespace named for the database tests. Yet the tool tests and the small child programs used by the locking and crash tests depend on them too. The name makes them look like private internals of one suite. I want them under a neutral home that any test or helper program can include. Every test should behave exactly as before.

Today each test file that touches a patient file includes db_test_support.h and calls helpers through the dbtest namespace: dbtest::open, dbtest::createDatabase, dbtest::appendPatient, dbtest::appendMeasurement, dbtest::insertRow, dbtest::readAll, and the test suites also add a using-declaration for dbtest::errorNumber. That holds for the recordset tests, the engine and locking tests, the tool tests, and the two child programs that open a file in a separate process and append rows, one of them until it is killed. So the helpers are general fixtures for patient files. Their name suggests they belong to the database test suite only.

The fix is to give these helpers a neutral header and namespace and point every user at it. The tool test is the awkward one because it also uses dbtest::Run, dbtest::runTool and dbtest::hashOf, which come from tool_support.h. Those are about launching the tool executable and fingerprinting a file, not about the contents of a patient file, so I leave them in dbtest. In that file I keep those three using-declarations and take errorNumber, open, appendPatient, appendMeasurement and readAll from the new namespace. One alternative is a namespace alias, or leaving a forwarding header in place. I reject that because it keeps two names alive for the same thing, and new tests would keep picking the old one. A clean rename across all callers is cheap because every caller is test code.

I have to watch the using-declarations. If both namespaces exported errorNumber, a leftover dbtest::errorNumber declaration would be ambiguous or fail to compile. So each file should name errorNumber from exactly one place. The tool_support.h header probably includes the old support header, or relies on dbtest types from it. It needs a look so that it still compiles once the old header is gone, and so that Run and runTool stay reachable. Some calls get longer with the new prefix. In the recordset test, the loop that appends measurements across two patients no longer fits the line width and needs rewrapping. Only the formatting changes there, not the arguments.

Beyond the test files, the build description almost certainly lists the support source and header for each test target and for the child programs. Those entries have to move to the new name, or the linker will miss the helper definitions. The helper source itself needs its namespace renamed, and its comments should stop describing it as database-test support. I should grep for any remaining "dbtest::" outside the tool-running helpers, and for any include of the old header, so nothing still builds only by accident.

No behaviour is meant to change, so I add no new test. The existing tests are what pin it down. New files must still start empty and hand out id 1 first. Ids must still run up to 32767 and store nothing past it. Stored text must stay unreadable on disk. A second process must still be refused while the file is held. The tool's create command must still refuse to overwrite an existing file. Each suite and both child programs need to build and pass unchanged. A build that still compiled the old header somewhere would show that the rename is incomplete.